The display tests for Rasto, Lumo and Fenno check what a display tells its unit by sending real datagrams over loopback UDP to a fake unit. To collect the results, each check must name how many commands to wait for, then sleep briefly to make sure nothing else follows. This makes the tests slow and timing-sensitive, and the counts repeat what the expected lists already say. I want these tests to check exactly the commands a display hands to the unit, in order, without a network or fixed sleeps. Transport behaviour stays covered by its own tests.

Today `init` builds a `LoopbackBus`, checks `isReady`, attaches a `FakeUnit` at `UnitIp`, and builds the `Rondel` sender on the bus's server. Every check goes through `sent(count)`. When `count` is positive, it waits until the fake unit has at least that many commands. It then always waits 40 ms, reads `commandTexts(m_unit->commands())` and clears what was received. The two refresh-interval checks block on `m_unit->waitForCommand("DisplayDateTime", 1000)`. So each display assertion depends on UDP delivery, acknowledgements and a fixed quiet window. The count passed to `sent` repeats the length of the expected list, and it has to be kept in step by hand.

The cause is that these tests check the wire when what they care about is what the display asks `Rondel` to send. I will give `Rondel` a recording server in place of the bus server. It keeps the commands addressed to each IP. `sent()` becomes a plain take of everything recorded for `UnitIp` since the last call. Because nothing is asynchronous on that path, no count and no 40 ms wait are needed, and every `sent(n)` call becomes `sent()`. `m_bus` and `m_unit` go away, and `m_server` takes their place in setup, teardown and the members. I could have kept the loopback bus and only tuned the waits, but any window stays a guess. Wire behaviour such as queuing, retries and acknowledgement belongs in the transport tests, which move onto the bus with their own logger and public listener.

One thing still needs a look. `Rondel` sends queued commands in turn, and the transport test holds acknowledgement back to show this. If the recording server only records and never acknowledges, the display tests might see only the first command of a burst. The recording server has to take every command `Rondel` hands it, so the full ordered list comes out, including the five-command sequence in the presences test and the Fenno area bursts. I also need to check where the recording server lives, probably a support header such as `unitbus.h`, and that this file includes it.

The refresh-interval checks still depend on a timer. I will replace the fake unit's wait with `QTRY_VERIFY_WITH_TIMEOUT` on the recorded list for `UnitIp` becoming non-empty, keeping the 1000 ms limit. This no longer names `DisplayDateTime`. But the next `sent()` comparison pins the content: one `dateTime(100, "Karel")` for Rasto, and for Lumo the timer's date and time followed by the one from `setBacklight(20)`. The interval is put back at once after the first refresh appears, which keeps a second timer refresh unlikely.

The quiet case in the backlight test keeps its `QTest::qWait(150)` with a 50 ms interval. That wait is the point of the check: it shows that refreshes away from the date and time screen send nothing. It then compares `sent()` to an empty list. This now reads the recording directly, so it no longer relies on the 40 ms window to catch stragglers.

The tests should still pin the exact ordered command lists. Examples are the language line before the first date and time, the clear that comes before a new calls screen, and Fenno's separate clears for each area. These tests should be deterministic and free of port binding. Whether a command actually reaches a unit is left to the transport and unit tests.